Searching a network share or a FUSE mount is painfully slow. Each folder is opened and its entries read one after another, so the whole search waits for every round trip in turn, even though many sibling folders could be fetched at the same time. On such volumes the search should overlap that waiting and fetch several folders concurrently. The results must not change: the same files in the same order, with the same volume, loop and descriptor rules and the same yields. Local disks, where listings are already fast, should behave exactly as they do today.

Today `SearchFolder` opens each sub-folder with `openat` relative to its parent's fd. It then loops over `getdents64` into the shared `listing_` buffer until a read returns nothing or fails. `run` pops the next sub-folder name off the top `Level` and calls `SearchFolder`, one folder at a time. On a local disk that is fine. Where every `openat` and `getdents64` costs a network round trip, though, the walk spends nearly all its time waiting, and nothing else is under way during that wait.

I don't want to pay for concurrency on fast volumes, so the switch has to be detected rather than configured. Before any read-ahead exists, I time the first `getdents64` of a listing. If it takes at least `slowListingNs_`, I create `readAhead_`, and it stays in place for the rest of that `run`. `run` resets it at the start, so each walk decides afresh. The threshold defaults to `kSlowListingNs`. A setter lets a test set it to 0 so every folder is treated as slow. Timing only the first read, and only while `readAhead_` is null, keeps the cost on fast volumes to a timer start and check per folder.

Once read-ahead is on, `run` calls a new `askAhead` on the top level before entering the next sub-folder. It asks for the sub-folders from `max(aheadFrom, next)` onward, stopping at `subEnd` or when `ReadAhead::kMaxInFlight` requests are under way. Each request is recorded in the level's `ahead` list with its index. If the front entry's index equals `top.next`, that ticket goes into `SearchFolder`. Otherwise the folder is opened the old way. A level whose fd is -1 has let its descriptor go to save descriptors, and nothing can be opened relative to it, so `askAhead` simply returns for it. I prefer this to prefetching whole subtrees in the background. It keeps the existing stack, the order and the on-path and device checks exactly where they are, because the prefetch only replaces the open and the first reads. Every rule still runs on the walk's own thread.

In `SearchFolder`, a ticket means I `take` a listing holding the fd, the bytes already read and a `complete` flag. The entry loop now reads from a buffer pointer that is either those bytes or `listing_`. The first pass consumes the prefetched bytes. If the listing is not complete, later passes go on calling `getdents64` on the same fd, so a crowded folder that was only partly read still finishes. An empty complete listing ends at once, and a complete one ends after its bytes. The fstat, device and loop checks apply to the prefetched fd just as to one opened here.

`leaveFolder` must `abandon` every ticket still pending in the departing level. Otherwise the opened fds and their buffers leak when a folder is skipped, left early or the sink stops the walk. The header needs the new `Level` fields, the `askAhead` declaration and a defaulted ticket parameter on `SearchFolder`. `ReadAhead` itself, with its request, take, abandon and in-flight count, lives elsewhere. I still need to check that its `take` blocks until a listing is ready and that abandoning in any state is sound.

The test should pin down equivalence with the sequential walk. I'll run it with a yield interval of 0 so every yield shows up. It compares the full event list with and without read-ahead, on a tree where one folder has 40 sub-folders, more than fit in flight at once. That same folder also holds thousands of long file names, over 256 KB, so its prefetched listing is partial and has to be resumed with `getdents64`.